When a row insert fails inside a transaction, the reported error is not always the real refusal. Freeing the prepared statement while the failed transaction is still open can itself fail and spoil the outcome. The statement should outlive the transaction so that the user sees the database's actual reason for refusing the row.

Today `insertRow` opens a transaction when the driver supports one, then builds the `QSqlQuery` in an inner block. It prepares the statement, binds the values, executes it, and checks `numRowsAffected`. The block closes before the commit or rollback, so the query is destroyed and its statement freed while the transaction is still open. When the exec has failed, the transaction is aborted, and on some backends freeing the statement then fails as well. That can override or muddy the original refusal and the rollback that follows.

I'm moving the query out of the inner block so it lives until the function ends, past the commit or rollback. I call `query.finish()` before the transaction logic so the result set is released, but the statement itself stays alive. A test should force a refusal inside a transaction, such as a constraint violation. It should check that `*error` carries the database's own message, that the rollback succeeds, and that nothing is stored. The success path and the zero-rows case should also keep working.